When the controller answers the echo but one of the parameter reads gets no reply, the CLI currently prints only the link's last status text. That text often names whatever step happened to run afterwards, such as the firmware-info read, so the user cannot tell what actually went wrong. The error should say that the parameter read of channel A or B got no answer. Users also need an opt-in `-v`/`--verbose` option that reports on standard error what the link met on the line, to diagnose flaky or stale serial lines.

In OpenController every link problem after the port opens ends in one branch. If echoOk, readsOk or, when needed, firmwareOk is false, ReportFailure(nullptr) repeats the link's last status text. CmdGet does the same when either of its two PushGET reads leaves rx_flag other than 1. So a muted parameter read is reported with whatever status the link set last. With `info` that is "Error reading firmware-info!", which points the user at the wrong cause.

I'll split out the case where the echo worked but the reads did not, and name the channel. outcome.readA tells me whether A went through, so a true value means B is the silent one. In CmdGet, `ok` records whether the first read answered, so the same rule applies. A small ReportUnansweredRead(channel) builds the sentence, including the "Timeout-RS-232..." wording, and passes it to ReportFailure as explicit text. That way it is printed like any other given text, and with -q too, as the test expects. The echo and firmware failures keep the old status-text path. Both cases still return CLI_LINK.

For -v I add a verbose field and parse "-v"/"--verbose" beside -q. The usage text and the Takes comment need updating. CliRun prints GetLinkCounters after Dispatch but before CloseController, because the close may still discard bytes or reset the link state, so the counters have to be read while the port is open. The test should mute the second exchange and run `info -q -v`. It should pin the exact channel-A message followed by the counter line, check that stdout is empty, and check that `get --from ram` names channel A too.